When a tray host doesn't read the item's dbusmenu and asks it to open its menu itself, the fallback menu pops up without regard to where the user clicked. It should open at the click position the host passes, and it shouldn't be rebuilt from scratch on every right-click. Failures sending tray signals should also be reported to the caller instead of being silently dropped.

Today the ContextMenu method ignores its parameters and calls show_fallback_menu with no arguments. That function builds a fresh GtkMenu from menu_entries each time, then hooks "deactivate" to tear it down on idle. The host's (ii) coordinates, which say where the click happened, are simply thrown away. I'll unpack them in on_method, guarding with a type check so a malformed or missing tuple falls back to 0,0. Then I'll pass x and y into show_fallback_menu. The header needs gtk/gtk.h for the GtkWidget type.

Rather than create and destroy a menu on each call, I'll build it lazily once, ref-sink it into a fallback_menu_ member, and destroy and unref it in the destructor. That keeps the item callbacks pointing at a live this. I'm also changing emit to return result<void>, so callers have to handle a failed signal. Every caller of emit still needs a look. A test should check that the coordinates reach the popup, that a bad parameter type is tolerated, and that repeated ContextMenu calls reuse one menu.